The playersSaves test checks only whether a save as another user succeeds, what message it prints, and who owns the scores' file afterwards. It cannot tell whether the saver wrote over the old file in place or put a new file in its place with a rename. The saver is about to explain in a log line why it falls back to writing in place. That log is silent unless asked for. The test should turn it on for the saving process and check, for each row, whether the save said it wrote over the old file.

Today each playersSaves row gives the folder mode, the expected file ownership and an expected message. The test runs the saver through setpriv as Nobody and NoGroup, then compares the printed message, the exit code, the file's ownership and the folder's contents. Two rows can end with the same owner and contents by different routes. In one the saver writes into the old file because it cannot create a new one. In the other a new file takes over the owner and is renamed over the old one. So the test does not notice if the saver picks the wrong route.

The saver gains a logging category, kwintor.scorefile, set to QtCriticalMsg. Its warnings stay silent unless QT_LOGGING_RULES enables them. Both fallbacks in ReplaceThroughNewFile log a line starting "written in place". One fires when mkostemp is refused with EACCES. The other fires when TakeOverOwnerAndMode cannot give the new file the old owner and group. I will build the child's environment from QProcessEnvironment::systemEnvironment(), add QT_LOGGING_RULES with "kwintor.scorefile=true", and hand it to the QProcess. I expect setpriv to pass that environment on to the saver, but that still needs a look. I check only for the substring "written in place" in standard error, where qCWarning goes by default. I do not match the folder or path in the rest of the message.

I add a bool column, inPlace, to the data. "folder read-only, the file the player's" should be true, because the 0755 folder refuses a new file. "file writable through its group" and "another user's file, writable by all" should also be true, because Nobody cannot give a new file root's ownership. "the player's file, folder writable" should be false, since that save goes through the new file and the rename. The two "File access denied" rows should also be false. I still need to confirm that the denial comes before either fallback logs. If it does not, those rows will fail, and I need to know that.

The new QCOMPARE reads standard error after the process has finished and sits beside the exit-code check. The ownership and folder-contents checks stay unchanged. The folder-contents check confirms that the in-place route leaves no temporary file behind. Other warnings from the category, such as a folder that will not open for syncing, would not contain the phrase, so they do not affect this check. The test still skips when not run as root.